Checking kel's indexed (V, format version 6) members against the test model is clumsy. Each test has to build its own indexed description and the member header by hand. Masking the volume time also means copying an archive and changing it in place. Because of this, the end-to-end indexed tests compare records key by key but never compare whole members byte for byte. The test model should offer a ready sample indexed file, a complete version 6 member, and a masked copy of an archive. That would make exact comparisons of what kel writes cheap to write and hard to get wrong.

Today the model header gives me `mask_volume_time`, which edits an archive in place and blanks 25 bytes from `header_at + 22`, but only when the archive is at least `header_at + 47` bytes long. It also gives `model_member` for a header and `model_v6_data` for the data of a version 6 member. Nothing joins the last two, so a test that wants a whole V member must compute the size field itself and choose a mode, owner and mtime. Different tests will probably drift apart on those choices. The `ModelIndexed` comment also says very little about what it holds: the texts that v5_info reports and the records in primary-key order.

I am adding three small inline helpers. The first takes the archive by value, masks it and returns it, so a comparison fits in one expression and the caller's bytes stay untouched. The second is a sample description: records of 8 to 10 bytes, compressed, a unique 4-byte key at 0 and a 3-byte key at 4. The default records "aaaa1234", "bbbb12xx" and "cccc123456" give that second key a duplicate, "123". The records are a parameter, so a test can supply its own while keeping the layout. The third is the full member. It gives the header a size of `max_length + 2` per record, which I believe matches kel's convention for V members; that still needs a check against the writer. It defaults to mode 0100640 and owner 0, and fixes the mtime at 1000000000.

I am not wrapping the sample in a fixture, because both the end-to-end tests and the volume tests include this header. The sample's comment must state that the engine accepts this layout as it stands, so tests can rely on it. The test to write archives the sample file with kel -o, masks the volume time, and expects the output to equal the model archive built around this member exactly.